When the close color is changed or reset, the main chart's close line picks up the new color, but the close dots drawn for each loaded stock member keep their old color. Every loaded member's close dots should follow the current close color immediately.

Reset_Colors(i) first rejects an index outside 0..COLOR_WIN_FIELDS-1. For simple entries it then sets the foreground of one GC from the current color table, and for COLOR_BACKGROUND it updates a fixed set of shared GCs. Each HistoryMember in stocklist has its own gc for drawing close dots, and nothing here touches those. So after a reset of COLOR_CLOSE the members still carry whatever color they were created with. I want to keep the fix inside Reset_Colors, next to the existing set_fg call, and not change each draw routine to re-read the color on every draw. I'll add a COLOR_CLOSE check in the simple branch that loops over stocklist and sets each member's gc to KD_CloseColor.

This assumes KD_CloseColor is already updated by the time this branch runs, which probably holds if the simple table entry refers to it. That still needs a check. Using stocklist means including the data header. An empty list is fine because the loop just doesn't run. Members loaded later should get the current color at creation, which is also worth confirming. A test should load several members, change the close color, and check that each member's gc foreground matches the new value.